The screenshot tool only photographs a few hard cases: the image window, the setup dialog, the event server with odd input, and the backup progress box. Each picture is a grab of the whole screen, so it is large and shows far more than the window in question. The user guide needs its own pictures, taken of the real windows against simulated cameras. It needs the main window after a search, the small dialogs, the clock and diagnose pages, and the server with plate reads pushed in. Each picture should be cropped to its window, a script should be able to ask which pictures exist, and a run that misses any of them should fail.

Today the tool starts dozusim with one camera and a slow-HTTP fault, captures an image, and opens the image window and the setup dialog. It then feeds the event server a long text and an oversized plate read, and runs a backup. Every picture comes from SaveScreen, which grabs window 0 of the primary screen, so each file is the full Xvfb screen. The modal windows are caught by fixed Later delays of 500 or 700 ms after the call that opens them. A failures counter only tracks save errors. Nothing tells a caller which files to expect, and a step whose timer never fires leaves no trace.

The guide wants pictures of single windows. I am replacing SaveScreen with Save(name, window), which grabs the widget itself and writes PNG at quality 0, the strongest compression. Save only accepts names from a Pictures table. It records what it writes in a Written set, and at the end main reports every declared picture that is missing and exits 1. This makes Pictures the single list of outputs. A --list flag prints that list before QApplication is created, so scripts/screenshots can learn the guide's file names without a display. An undeclared name is refused and logged, which stops stray files from appearing.

The fixed delays are fragile, and they get worse as I add more modal windows. OnNextModal polls activeModalWidget every 50 ms. Once a modal appears, it waits 500 ms for painting and then runs the step. The window is held in a QPointer, so a dialog that has already closed is skipped rather than dereferenced. Settle replaces the hand-rolled processEvents loops and can stop early on a condition. I also press the real buttons, btnGetImage1, btnDiscoverOne, btnBackup and btnServerStart, through click() and trigger() instead of calling the handlers. That way the pictures show what a user's action produces.

The new pictures are as follows. The main window is sized to 1000 by 680 and taken after the first capture. For "search one", the input dialog is filled with a sample address, saved and rejected. The NIC selection dialog is treated the same way. For the date/time page I read the clock first. For the diagnose page I fetch the errors, read a file and pick device.ini in the TFormSelect list when it is there. The scrolled image window also gets a horizontal scroll to 330 so the plate is in frame. The simulator now runs three cameras, probably so the device list looks like a real site.

For the server page I take the default port 32000 when a probe can bind it, and otherwise a free port. A second dozusim pushes two plate reads at 700 ms intervals from its own address and serial. I wait up to 8 s until the message count after the first read has doubled, then settle and grab. The long-text and oversized-picture cases move after this step and reuse the same port. They clear the message list first, so the earlier reads do not appear in those pictures. The backup progress box is grabbed as the active modal widget; if none is open, Save gets null and reports that it cannot save.

The run itself is the check. --list must print exactly the Pictures names, one per line. A normal run must write every one of them or exit non-zero, naming each missing file. The Help menu's user guide entry is handled elsewhere and only opens the guide's page in the browser.